The retry loop in `Link::readMemoryRetry` is hard to follow. It stops only when the log-on count exactly equals `kMaxLogons`, so it is hard to confirm that it always ends. Rewrite it as a plainly bounded retry that reads cleanly and keeps the current retry behaviour.

Today the function runs an unbounded `for (;;)`. Each pass does up to `kReadsPerCycle` reads and returns early if `portUsable()` goes false. After a cycle, it logs on and bumps `logons` whenever `st_.commsError` is set or `result < 0`. It breaks when `logons == kMaxLogons`, and otherwise either continues or breaks on the same condition tested a second time. The termination rests on an equality test against a counter that is updated in a separate branch. If `kMaxLogons` were ever zero or below, persistent failures would loop forever. The duplicated condition also makes the intent murky.

I'm moving the counter into the loop header as `logons < kMaxLogons`. After each cycle I break on a good reply, meaning `result >= 0` with no `st_.commsError`, and otherwise call `logon()`. For persistent failure this gives the same count as now: `kMaxLogons` cycles and `kMaxLogons` log-ons. A non-positive limit now ends the loop at once. Tests should pin down several cases. Persistent failure should give exactly `kMaxLogons` cycles and log-ons with a negative result. Success on the first cycle should give no log-on. A good value with `commsError` set should still trigger a log-on. Losing the port mid-cycle should return immediately.